On the start page, the text and panels on the rounded shape can run into its rounded corners, especially when the window is sized so the corners grow large. The contents should stay inside the visible shape at any size. Two smaller problems need fixing too. The sign-out button label has the shortcut "Ctrl+F1" placed awkwardly against the Arabic text. After a user logs out, the first-time notice about the automatic administrator can stay on screen, although that administrator no longer applies. Only the sign-in boxes should show after logout.

The rounded shape widget paints a rounded rectangle whose corner radius is computed inside paintEvent as a quarter of the smaller side divided by two, that is min(width, height) / 8. The layout that buildStartPage installs on m_Shape1 has fixed contents margins of 24 and 16. So the radius grows with the widget while the margins stay fixed. Once the shape is large enough, the corner curve cuts into the area where the letterhead and the sign-in panels sit.

The fix is to make the margins follow the radius. A quarter-circle corner of radius r removes at most r·(1 − 1/√2) from the square it sits in, measured along either axis at the diagonal. I add a small gap to that amount and use it as a lower bound on the margins, keeping 24 and 16 as the floor. I pull the radius calculation into a helper so painting and layout always agree. I set the margins in resizeEvent because the radius depends only on size, and the layout may be absent, so I check for that. I could let buildStartPage compute the margins, but it runs once and cannot track resizes. For that reason the fixed setContentsMargins call there goes away, and the widget owns its margins. One edge case: resizeEvent must call the base class first. Also, the layout must exist before the first resize, which it should, since buildStartPage creates it on the shape.

The sign-out label currently reads with "Ctrl+F1" glued to the Arabic text and trailing spaces after it. I move the spacing to sit between the words and the shortcut so they render apart in a right-to-left label.

In LogOut, the user-in panel is shown again but m_FirstTimePanel is never touched. If it was visible before, it probably stays visible and still talks about the automatic administrator. I hide it there. Whether anything else re-shows it at sign-in still needs a look.

Tests should check three things. The layout margins on the shape are at least the computed corner clearance plus the gap, for both small and large sizes. The margins never drop below 24 and 16. After LogOut, the first-time panel is hidden and the user-in panel is visible.